The desktop startup code, `InstallDesktopDrawing` and `Program`, sits in the `lumaveil::app` namespace even though it is Qt-specific and calls into the Qt UI layer. Move it into the Qt namespace so that Qt-bound code is grouped together and the app namespace stays free of it.

Right now this file defines `InstallDesktopDrawing` and the `Program` class inside `lumaveil::app`. That is why it has to spell out `qt::QtTextRenderer` and `qt::InstallDesktopSystemColors`. The function reads the primary screen's logical DPI, falls back to 96.0 when there is no screen or the value is not positive, installs a Qt text renderer through `gdi::SetTextRenderer`, and sets up the desktop system colors. All of that is Qt-bound, so it belongs in `lumaveil::qt`.

I'll change the opening and closing namespace to `lumaveil::qt` and drop the `qt::` qualifiers, since those names then resolve in the enclosing namespace. `gdi::` and `fs::` will probably still resolve from inside `lumaveil::qt`, but I should confirm that and check that no `qt` name shadows them. The behaviour, including the DPI fallback, stays exactly the same. The matching header declaration has to move as well, and so does every caller that names `app::Program` or `app::InstallDesktopDrawing`, probably the main entry point. A build check that everything links is the main test here.